Presentation masking leaves too much behind and damages what it does change. A name inside a grouped text box or in the speaker notes stays as it was. A name that appears only in a group never enters the plan, so its given name elsewhere stays too. Masking a paragraph also merges its runs into one: a bold label takes in the plain name after it, and text after a page field is pulled in front of the field. The text read from a deck includes empty lines for shapes with no text, skips groups, and omits notes. Masking should reach every paragraph on every slide and in the notes. Each run should keep its own formatting and position, and unchanged parts of the package should stay byte for byte.

Right now read_pptx_text walks only the shapes that stand directly on each slide. It emits one frame per shape, and an auto shape with no text body still counts as an empty frame. Table cells follow row by row. Groups, connectors and charts contribute nothing, and speaker notes are never read. That explains the blank lines in the expected text and why 群組裡的字 and 備忘錄的字 are missing. Masking uses the same traversal, so a name inside a group is never visited. Because planning is built from that text, 林美玲 never gets into the plan, and the bare 美玲 in the body placeholder survives. The notes part is also kept byte for byte even when it holds the name.

The second problem is the paragraph rule. It joins the text of all runs, masks the joined string, and writes the result into the first run while emptying the rest. Line breaks go after the text and fields stay put. The effects are easy to see. 聯絡人：［姓名］ becomes all bold. A name split over a bold run is rewritten as plain text. 家長王小明，第 + field + 頁 turns into 家長［姓名］，第頁 followed by the field, so the page number ends up after the wrong text.

I want a run rule instead. Detection should still work on the paragraph's full text, because a name split over two runs or a phone number split by a line break has to be found as a whole. A patch that masks each run separately would miss both of those. The replacement should be written back run by run. Text that is kept stays in its own run. A hit that spans runs puts its replacement in the run where the hit starts and empties the others it covers. Two hits with nothing kept between them form one stretch. In 王小明, break, 0912345678, the phone pattern takes the break into its match, so both replacements land in the first run, the break element stays, and the last run is emptied. If a kept word such as 電話 sits between the hits, each replacement stays on its own side. Fields and breaks are never rewritten. A paragraph holding only a field or only a break is skipped, and a paragraph whose text does not change keeps its runs exactly.

Next the traversal. It should cover every paragraph of each slide in document order: shapes, grouped shapes, and table cells including covered cells of merges. Empty paragraphs and shapes without text should give nothing, and the notes should follow the slides. Reading and masking have to share this traversal. Otherwise the plan would be built from text the masker never visits, or the masker would visit text the plan never saw.

This changes several existing expectations. The frames test gets the group text, no blank lines, and the note at the end. The group test flips: 林美玲 is now in the source text, and the group, 美玲, and 王小明 are all masked. In the unchanged-bytes test, the two notes parts holding 王小明 now differ along with slide 2, and the notes must read ［姓名］的家訪備忘. The namespace-prefix test now expects 個案［姓名］ and 來訪 as separate t elements, because those runs stay separate.

The tests should pin down each run-rule case by its serialized runs: formatting kept, break and field positions, the single-stretch case, and the kept-word case. They should also read the output back through LibreOffice so the visible text is checked, for example 家長［姓名］，第1頁, with 王小明, 0912 and 345678 absent. Every part outside the masked slides and notes must still keep its stored bytes and its place in the package.